The reverb's tests cover the edge cases of format requests, but only with a single thread. In the driver, a control thread can publish a new sample rate and mode while the audio thread is in the middle of Process. If that publication can be read half-done, one call could run the preset of one request with the mode of the other. That would mean a wrong reverb shape, or the wrong amount of delay memory. I want a test that calls SetFormat from another thread while Process runs, and that catches any call applying a torn request.

The existing RoomReverb tests check format requests, Clear and the 16-bit output, always from the thread that calls Process. SetFormat is meant to be called from a control thread while audio runs. The promise that matters there is that each Process applies one whole request. Two separate stores, one for the rate and one for the mode, could be read between each other. Nothing in the suite would notice, because a single-threaded run never lands between those stores.

I'll pick two requests that differ in both halves and alternate between them. One is 48000 Hz with mode 7. The other is 96000 Hz with mode 5. After each Process I'll read GetPreset, GetMode and GetMemoryLength. The whole triple must match one request: preset 0, mode 7 and 3588 frames, or preset 16, mode 5 and 7155 frames. Anything else is a torn read. Checking the memory length as well catches a preset that matches while the buffers were sized for the other rate.

For the timing, a control thread loops on SetFormat, flipping between the two requests, until an atomic stop flag is set. It raises an atomic running flag once it has started. The main thread waits on that flag before calling Process, so the calls really overlap the stores. Process gets only 32 frames per call, which puts many reads of the request among the control thread's stores. A two-part publication should then fail in a good share of runs. The loop runs at least 2000 calls, and keeps going up to 50000 until each request has been seen at least once. A busy machine might starve the control thread, and I don't want a pass that never saw both requests. At the end I'll check both counts are above zero.

The inputs are read-only noise planes, with separate outputs, so the data buffers don't race. Only the format request is shared. On a mismatch I'll use ADD_FAILURE and break rather than ASSERT. An early return would leave the control thread running and would never join it, so stop must be set and the thread joined first either way. I also need to include atomic and thread, and update the file's header comment to say the format requests are also published from another thread.

Whether the reverb's current publication is already atomic still needs a look. If it stores the rate and mode in two steps, this test should expose that, and the publication will have to become a single word or an equivalent. The test itself depends only on the public calls.